The application's "Guida" button opens a user manual under /Software/Manuals/Calvestra/ on the web host, with a language code in the file name. The local service only serves files that really exist in its data folder, so in most languages the guide returns "not found". Every language should get a PDF. The guide shipped with the service should be served unless the data folder has its own copy for that language, which should take precedence.

Today the /Software/ route resolves the requested path inside the data folder. It lstat()s the path and serves the file only if it is a regular file. Anything else gets a 404 "not found". The application builds the manual's name from its language, for example CalvestraWinAppUser Guide_IT.pdf or _PT-BR.pdf. Unless someone has dropped every localized PDF into the data folder, the guide link breaks.

My plan is to keep the existing lookup first, so a manual the data folder already holds still wins. Only when that lookup fails do I check whether the requested name is a manual address. If it is, and a guide file is configured in the options, I serve that one file as application/pdf. I match the name with a regex, so only the exact manual shape counts: a two-letter code, optionally a hyphen and two more letters, then ".pdf". Letters can be either case. Everything else under /Software/ keeps falling through to the 404. I don't want a general fallback that would hand out the PDF for arbitrary paths.

The test creates an own English guide in the data folder. It checks that IT, PT-BR and lowercase "de" return the shipped guide, which starts with "%PDF-1.", and that EN returns "%PDF-own". It also checks that IT.html, an encoded "..%2F" traversal, and ITA-BR.pdf all still give 404. The test setup probably needs the service's guide file option set, and I still need to check how that gets configured.